The rider view tests have no way to run against the demo installation's real rider clips and pose table. Any rider test that needs those motions has nothing to load. Rider tests should be able to load the demo motions as the menu archive for the length of a single test, and no archive should stay mounted after that test ends.

At present the rider world fixture builds riders and bikes in a scripted platform and test directory. Its destructor only frees the world, and nothing installs a menu archive. Clip loading probably reads through g_archiveMenu, so tests that want real clip data cannot get it. The demo clips already exist in kit form (kit::AddDemoMotions writing into a kit::CprWriter). The simplest way to supply them is to build that archive, write it atomically as menu.cpr in the test directory, open it into a CprArchive member, and point g_archiveMenu at it. Doing this through the real archive path tests more than stubbing clip lookups would.

I'll add a MountDemoMotions helper that uses ASSERT_TRUE, which means it has to return void. The archive is a fixture member, and the destructor will reset g_archiveMenu to nullptr before freeing the world, so no dangling global survives into the next test. Separately, a conversion test should check that every demo scene converts to its cache byte for byte. It should also check that only the kRiderClips entries with a file have a design, and that the count comes to 30 clips with no message boxes raised.